The breadcrumb row's source and the welcome view's source no longer match the project's current formatter settings. Running the formatter rewraps several calls and realigns trailing comments, so these files produce noise in unrelated work and fail any format check. They should be brought in line so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Only whitespace is out of step with the formatter. The trailing comments on the breadcrumb constants (`crumbGap`, `crumbPadding`, `rowPadding`, `rowSpacing`) sit two spaces after the longest declaration, and the formatter wants one. Several expressions are also wrapped for a narrower width than the current setting allows. The `setFont(textFont(...))` call in `CrumbButton`'s constructor and the `m_keyboardFocus` assignment in `focusInEvent` are two cases. The `SymbolLabel` construction in `makeFeatureChip` and the `setToolTip` chain in `WelcomeView` are two more. At the wider width, the font call fits on one line. The focus-reason test instead breaks after the `=` and keeps the whole `||` condition on a single continuation line.

I run the formatter over each affected file rather than re-wrap by hand, so that the result is exactly what a check would produce. Other files probably drift the same way and still need a formatter pass. I don't touch any logic. The tab and backtab focus test, the `isLast` weight choice and the tooltip text stay token-for-token identical. I also leave the comments' wording alone. No behavioural test applies. What should pin this down is a clean rebuild and a formatter dry run that reports no changes on these files.